When a new folder is created in the folder properties dialog, the duplicate-number check can fail, for example because the database is unreachable. Today that failure goes unnoticed and the dialog goes on as if the number were free, so a duplicate may be saved. The user should see the error text, and the dialog should stay open.

In btnOkClick, for Mode 0 with a Folder item, the code calls dmKrv3->FolderExists(Item.OwnerID, seNum->value(), err) and only looks at the boolean. When the query itself fails, FolderExists probably returns false and fills err, so the error is thrown away and saving goes ahead unchecked. I'll keep the result in a local, then test err before exists. A non-empty err shows an error prompt with the prefix "Текст ошибки: " and the caption "Ошибка", moves focus back to seNum, and returns early. The existing duplicate message stays as it is for the case where the check succeeds. Checking err first matters because a failed check gives no trustworthy answer about whether the number exists.

For the test, I set up a new folder in Mode 0 with a name, then disconnect IBDatabase1 and point it at a missing file so the query fails. I click OK from a queued timer and check that the dialog is still visible. I also check that exactly one prompt is recorded, that its text starts with the error prefix, and that its caption is "Ошибка".